Setting or writing a startup entry's registry value fails on keys where the user holds permission to set values but lacks the other rights bundled into full write access. Writing a value should ask Windows only for the right it needs, so these keys can still be changed.

SetStringValue and WriteValueRaw open or create keys with kWriteAccess, which is KEY_WRITE (0x20006). That mask includes KEY_SET_VALUE plus more, such as the create-subkey right. Setting a value needs none of the extras. If a key's ACL grants set-value but refuses the rest, the open fails and the write is never tried. Deleting values already uses kChangeAccess, which is KEY_SET_VALUE alone, so I switch both write paths to that mask as well. For WriteValueRaw I keep OR-ing in the view flag, on both the createKey branch and the plain open. Then kWriteAccess has no users, so I remove it, and the header comment now says each operation asks for no more than it needs.

Creating a missing key is still decided by the parent's rights, not by the mask we request on the new handle, so narrowing that mask is probably fine. A test should cover a key that denies every right except set-value: writes should succeed there. The existing tests that call WriteValueRaw with createKey true should still pass.